When the window system takes away a press while a corner-resize drag is under way, for example through a focus loss or a modal grab, the editor has to stop resizing at whatever scale it has reached. Afterwards no press should be in progress. The next ordinary drag should go to the control under the mouse, such as a knob, and should not keep resizing the editor or change its scale.

The existing LostPressLook tests cover ordinary controls. When LosePressInProgress is called, a control's OnPressLost clears mMouseDown and marks it dirty, so it is not drawn pressed and its begin/end gesture pair is logged once. The corner resizer is a different case. It is a control attached through AttachCornerResizer, and it drives the graphics scale while it is dragged. I need to make sure that losing the press ends the resize cleanly. That means PressInProgress turns false, the scale stays where the drag left it and is not rolled back, and no stale drag state survives. Stale state is the worry, because the next drag on a knob could otherwise be routed to the resizer or be read as a continued resize. I also still need to check whether ICornerResizerControl's own press-lost handling, or the graphics class, has to change for this to hold.

The test attaches a corner resizer in EUIResizerMode::Scale, and the control's value of 30.f is probably its handle size. It presses near the corner at 935,195, drags outward to 1100,240, and asserts that a press is in progress and that GetDrawScale is above 1. It then loses the press and checks that PressInProgress is false. After that it drags upward on the knob at kX,kY by 30 and releases. The knob's value has to rise and the draw scale has to match the saved value to within four ULPs.